Test files each carry their own copy of the same helpers. One reads a whole file into a string. Another runs a call and returns the Error message it throws, or "no error" if it throws nothing. The writer tests should use one shared version of these helpers, so the behaviour stays the same everywhere and each test file is shorter.

The Writers fixture has a static read that opens an ifstream in binary mode and streams rdbuf into an ostringstream. It also has refusal, which writes "new" to a path with write_file_atomically and catches Error. refusal returns what() if an Error is thrown and "no error" otherwise. Other test files hand-write the same try/catch, sometimes as a local error_of template and sometimes inline with ADD_FAILURE. The render tests also read files with their own slurp helper.

I will include test_util.hpp and make read and refusal thin forwards to test::read_file and test::error_of. I keep the fixture's own names, so no test body has to change. The shared error_of probably keeps the "no error" sentinel and catches only Error, which matches what refusal does now. I still need to check that read_file reads in binary mode, so file contents compare byte for byte as they do now. The existing tests already cover both paths: the refusal messages and the written file contents.